When a static-user change is made but static.csv cannot be written, the method correctly reports that the change is in effect but not saved. If the same call is made again, though, the add or remove is reported as saved, and the update is rejected as "Original IP is invalid". Nothing is written, because the in-memory table already holds the change. The file then silently disagrees with what the user was told. Repeating a call should keep reporting "not saved" until static.csv really holds the change, and once the file is writable, that same call should save it.

Today each static-user method decides whether to write static.csv by looking at the lookup table. RemoveUsersMethod rewrites only when a removed IP was in the table as a static user (the `staticGone` flag). AddStaticUserMethod answers saved without writing when `PutStaticUser` reports nothing new. UpdateStaticUserMethod refuses when `OrgIp` is not in the table. The first call updates the table even if the write then fails. So on a retry the table already looks finished: the remove finds no static user, the add finds the pair present, and the update no longer finds `OrgIp`. No write is attempted, and the answer claims success or complains about the IP.

The thing to compare against is the file, not the table. `StaticCsvRewrite` already reads the file before writing and keeps the last read or written version in `gStaticCsvPollState.pairs`. I'll give it two queries. `held(ip)` says whether that version had the IP, and is still true when the file is missing now, so a removal or move of it is written out. `holds(ip, userName)` says whether the file has that exact pair, and a missing file holds nothing. Removal then rewrites when a static user left the table or the file held the IP. The add always calls `PutStaticUser`, then skips the write only if the file already holds the pair. The update treats an `OrgIp` the file held as valid. I could instead keep a dirty flag beside the table, or always rewrite. A flag is a second copy of state that can drift from the file. Always rewriting would write on every no-op call. The file version is the real answer to what is saved.

Edge cases: a file that cannot be read now is taken as the last version. A removal that throws partway through the list still writes if any earlier element needed it, so the catch path uses the new flag. Import always writes, so it needs no change.

Tests should make static.csv unwritable after a good read, for example with a small file-size limit so the temporary cannot be written. Each method should then answer "not saved" twice and save on the same call once the file is writable, and each but import should write nothing when made once more. An end-to-end check through the tamrix commands, with static.csv replaced by a directory, should pin the printed messages.